Builds handed out to translators for approval offer no way, from inside the program, for the translator to sign off on the translation. The Help menu of the selection dialog should offer an approval step, but only in approval builds, so that sign-off is easy for reviewers and normal users never see it.

Today TDlgSelect::CreateMenuBar builds a Help menu that holds only the About action. The approval dialog, TFrmApproveTranslation, already exists with its own Execute, so the missing piece is a way to reach it. I gate the entry on CTVersionUtils::IsApprovalVersion() so that regular releases keep the menu exactly as it is. I add the entry as an inline action with a lambda that builds the dialog on the stack with this as parent and runs it modally. A named action member like ACH_About would be more ceremony than a build-only item needs.

For this I need to include the dialog header and the version-info header. The approval dialog's tests cover its own behaviour: fields filled from the maker's settings, refusal of a bad address, and writing the record. What remains to check is the menu: the entry appears only when IsApprovalVersion is true, and choosing it opens the dialog.